In ConexaoOra, the prepare/run/release sequence for a one-shot statement is written out twice: once in `executaInterna` for the driver's own statements and once in the public `executa`. The copies differ only in the time limit and in whether errors are reported as coming from the user's statement. Keeping two copies in sync is error-prone, so both paths should share one implementation with identical behaviour.

Right now `executaInterna` and `executa` each call `prepara`, then `roda` with zero rows for a SELECT and one otherwise. On any exception they call `libera` and rethrow, and after success they call `libera` again. Within that sequence, the only differences are the arguments passed to `roda`. The internal path uses `kPrazoSemLimite` and `daInstrucao = false`. The public path uses the caller's `limite` and `true`, and also runs `exigeViva` and `reaplicaIsolamento` first. I'll move the shared body into a private helper, `executaUmaVez(sql, limite, daInstrucao)`, and declare it in the class next to `roda` and `libera`, with a comment saying that any rows are discarded. `executaInterna` becomes a one-line call to it, and `executa` keeps its checks before delegating. I'm keeping the liveness and isolation steps out of the helper on purpose: internal statements such as savepoints and isolation resets must not trigger `reaplicaIsolamento` recursively. I'm not switching to an RAII statement guard here, because `abre` probably manages statement lifetime differently and I don't want to widen the change.

Behaviour should be exactly the same. A test should check three things. A failing statement through either path still releases the statement and rethrows. `executa` still passes its limit through and reports errors as coming from the user's statement. A SELECT still runs with zero prefetched rows.